The new-contract dialog's dismiss button reads "Cancel" in English, while the rest of the interface is in Romanian. It should read "Renunta", so that it matches the other dialogs and users see one consistent language. Its behaviour should not change.

TfrmContractNou builds two buttons in its constructor. BitBtn1 ("OK") is the default button and runs BitBtn1Click under RunGuarded. BitBtn2 has autoDefault turned off and is wired to QDialog::reject. Its caption is the English "Cancel", which stands out in a Romanian application. Other dialogs are getting the same correction: TfrmINOUT and TfrmFisaMag switch to "Renunta", and TfrmNIRemise's "Close" becomes "Inchide".

I only need to change the caption string. The object name "BitBtn2" stays as it is, because tests and findChild lookups probably locate the button by that name rather than by its text. The connection to reject and the default/autoDefault settings also stay untouched, so Enter still triggers OK. A test, if one exists, could check that BitBtn2's text is "Renunta". I should also search for any test that matches the button by the text "Cancel", since that test would now fail.